Typing a string into a calculator session feeds the field one character at a time, even when nothing is listening for change notifications. Characters the key handler lets through should go into the field together as a single edit in that case. The field must end up exactly as it does now, including the "ANS" insertion after a result. Fields with a change listener must still get one notification per character.

Right now Type walks the text and hands each character, or the first unit of each surrogate pair, to ExpressionEditKeyDown. Every character the handler does not swallow is copied into a new std::u16string and passed to Field.TypeText on its own. When Field.OnChange is empty, nobody can observe the steps in between, so a run of passed-through characters can be collected and inserted in one call. I keep a pending start and length into the original view and flush it into TypeText. That lets TypeText take a std::u16string_view, so the field header and the memory field implementation change too, and the per-character allocation goes away. When OnChange is set, I flush after every character so the notifications stay as they are.

The tricky part is ordering. The handler can modify the field itself: a first operator after a result turns into "ANS". So while Calculator.IsCalc() is true, I flush before calling the handler, so it sees everything typed before. When the handler swallows a character, I flush right away, and I flush once more at the end. Surrogate pairs must stay together, including a high surrogate as the last unit. Tests should check that the batched text matches per-character typing, that typing "+" and more after a result still gives the ANS form, that a swallowed character in the middle keeps the order, and that per-character OnChange calls are unchanged.